Movrant only knows the 24 currencies of its window: the old euro-area currencies plus a few others like the US dollar and the yen. Someone converting Bulgarian leva, Czech koruny or rand can't name them at all. We want the command line to know a wider catalogue of currencies: the later euro joiners, other European currencies, and a set of major world currencies. Their names need to be translatable, just like the existing ones. Users should be able to list these currencies and convert to and from them. The window keeps its familiar 24.

The translation texts for currencies hold two parallel arrays, Names and Captions. Both are sized by movrant::SlotCount and indexed by a window slot. CurrencyTexts::name and CurrencyTexts::caption guard the index with a local inTable helper that checks 0 <= slot < SlotCount. Each then translates the entry at that slot in the "Currency" context. Captions uses the "caption" disambiguation. The euro's caption is a null pair, so caption() returns an empty QString for it. The tests hold these literal strings to the core's table, and the literals exist only so that lupdate can extract them.

The core is moving from a fixed 24-slot table to a larger currency catalogue. The window's currencies become a list drawn from that catalogue. The command line is gaining ways to name catalogue currencies, pick several targets and list every known currency. Its lookup already goes through CurrencyCatalogue::idFromCode and CurrencyCatalogue::at(id).name, and it asks CurrencyTexts::name for the localized name. If this file still sized its arrays by SlotCount, any catalogue id past the first 24 would fail the guard and yield an empty name. Bulgarian Lev typed in another language would then never match, and a listing would show blank names.

So I size both arrays by CurrencyCatalogue::Size and index them by catalogue id. The first 24 ids have to keep the old slot order, and the existing tests in the core still index results by slot, which is consistent with that. The new names then go after the euro in the catalogue's order: Slovenian Tolar through Turkish Lira, then the world currencies from Australian Dollar to South African Rand. Captions gets the same entries with the "caption" comment. Only the euro keeps its null caption, because its caption is handled elsewhere. I considered keeping a separate small table for the extra currencies and a second lookup. But one array per kind, indexed the same way as the catalogue, keeps the check trivial, and the static array size catches too many entries at compile time. Too many initialisers won't compile. Too few would silently leave null pointers, which tr() can't take for Names, so the tests must compare every entry with the catalogue.

For the bounds check I use movrant::CurrencyCatalogue::contains(id) instead of the local inTable, so the valid range is defined in one place. The parameter is renamed from slot to id to say what it now means. The include changes to core/currencycatalogue.h, since nothing here needs the slot table any more. Negative ids and ids at or beyond Size still return an empty QString from both functions. That depends on contains() doing the same half-open check inTable did, which I should confirm in the catalogue header.

The order in this file must match the catalogue's exactly, or a code like CZK would show the Hungarian name. Nothing in the compiler ties the two together. The existing test that holds these names to the core's table needs extending to every id up to Size. It should pin that name(id) with no translation installed equals CurrencyCatalogue::at(id).name for each id. It should also pin that caption(id) equals that name for every id except the euro, which gives an empty caption. And it should check that out-of-range ids such as -1 and Size give empty strings.

The translation files will need regenerating so that the new strings appear for translators. Until they are translated, tr() falls back to the English text, which is acceptable. The command-line tests already expect English names like "Croatian Kuna" and "South African Rand" in --to and --all output, and these come through this file.